When gyrelle's output is piped to a reader that quits early, such as `2>&1 | head`, SIGPIPE kills the run. A logging reader leaving should not stop the work or change its files. If the list or a record written to the standard output never arrives, the run should report the failed write and exit with the write-error status, not 0.

Today main just returns whatever RunHost gives. A write to a closed pipe raises SIGPIPE with its default action, so the process dies partway through, wherever the first progress line lands. Nobody checks whether stdout was ever flushed. Buffered output can fail silently, and the run still exits OK. Calling IgnoreBrokenPipes first thing in main covers paths that never reach InstallInterruptHandler. A handler that does nothing is better than SIG_IGN because a caught handler is reset on exec, so a program we start, like the desktop opener, still gets the usual SIGPIPE.

After RunHost, I flush stdout through FlushStandardOutput. If the flush fails and the run was otherwise OK, I report the reason and return kExitCannotWrite. A run that already failed keeps its own status. The reason comes from errno, or from the descriptor's state when an earlier write's errno is lost. Stderr may be the closed pipe, so the message line is probably just dropped. Tests should fork the binary against a closed pipe and check the status (4 when stdout is closed, the file run's status otherwise), that no signal ended it, and that the files are whole.